A link or unlink of the online service is today a chain of future continuations. Its steps run in a context object owned by the link, and that object dies with the link, so any steps left when the link goes end cancelled. Callers then see a cancellation instead of a failure they can report. The flow should be written as plain sequential steps. If the link goes mid-way, the operation should end at its next step as an ordinary failure and touch nothing more: not the client, not the token storage, not the sync state.

Right now OnlineLink::link nests .then() continuations on m_lifetime, a QObject owned by the link. The claim goes first, then the token write, then a revoke on failure, then the removal of the previous token, then the state update. When the QObject dies, Qt drops the remaining continuations and the future ends cancelled. That code is hard to follow, and the cancellation is a separate outcome that callers have to handle. The sync service is moving to coroutine tasks from async_task.h, with a SyncServiceGone failure raised at the first step after the service goes, so I'll give OnlineLink the same shape. The public link and unlink probably keep returning QFuture and wrap the private linkSteps and unlinkSteps tasks, which should be checked. The context object becomes a shared_ptr<int> token. Each task captures a weak_ptr to it and calls guard() after every co_await. Once the pointer has expired, guard() throws instead of touching m_client, m_tokenStore or m_store.

The tricky case is the revoke path. The token write fails, the device is unlinked, and the original failure is rethrown. If the link goes between those steps, the guard's error wins. Tests should pin down these points. Destroying the link while the claim or the write is pending ends the future failed, not cancelled, and leaves the state and the tokens untouched. A normal relink of the same device keeps the token it just wrote. A failed write still revokes the device and reports the write's error.